A request body sent with chunked coding, so that its length is known only at its end, is not held to the sidecar's body size limit the way a body with a stated length is. A 400 MB chunked upload once used as much memory as the whole body. Such a body should be refused exactly as an over-limit stated length is: a 413 with the same JSON detail and CORS header, after reading no more than the limit. The connection should then close, and the sidecar should keep serving. Chunked bodies up to the limit must still be read and handled normally.

Today a Content-Length over the limit is refused up front with a 413 whose body is {"detail": "Request body too large"}. A chunked body gives no length to check, though. The server probably collects all the chunks before it compares the size with the limit, and that is how a 400 MB body ended up fully in memory. The fix belongs in the server layer that reads bodies. The remote service is moving to the same http_server::Server and needs the same behaviour, so one shared piece of test support, http_exchange.hpp, should drive both services rather than each test opening raw sockets itself.

I don't want this test to hardcode a second copy of the refusal. post_past_limit_with_length sends a stated length just over the limit, and I check that reply directly: status 413, the detail text, and Access-Control-Allow-Origin equal to kPageOrigin. I then pass that reply to chunked_refusal_faults as the reference. For each path, the chunked refusal has to match it, and the helper returns an empty string when nothing differs. That keeps the two refusals tied together if the wording or headers ever change. I try several paths: /transcribe, /recording/start, and an unknown route. The limit has to apply before routing, not only on routes that happen to read a body.

The rest of an oversized chunked body is never read, so the connection cannot be reused and has to end with the reply. The helper should expect that close and not wait for a keep-alive. After the refusals, a GET /recording/level must still return 200, to show that a refused upload does not take the sidecar down or block it.

The other side matters just as much: chunked bodies at and below the limit must still reach their handler. upload_chunked_around_limit pads a real /recording/start request toward the limit. The body names a session folder that does not exist, so each accepted upload should come back 404 with "Folder not found: " plus that path. Only a body that was fully read and parsed as JSON can produce that detail. To read these replies I need a body_of overload for HttpReply next to the existing one for httplib::Result. The test uses a kBodyLimit of 1 << 20. I should check that it still matches the limit the sidecar actually sets.